Controller "show rebuild", "show verify" and "show selftest" are refused today because the schedule area is not built. Users need to see those schedule tables. They also need to turn the rebuild, verify and selftest schedules on or off and pick their options through "set", with a clear error for a bad value.

Right now `Controller::showAttribute` checks the word against `kRoutedAttributes` (rebuild, verify, selftest) and calls `refuseControllerOperation`, with a comment saying those areas are not built yet. The schedule header only covers adding and deleting slots. I am adding `showSchedule`, which returns false for a word it does not own. That lets `showAttribute` fall through to its "is not a valid controller parameter" message, and the routed list can go. I prefer this to keeping a separate word list in the controller, because the schedule code then owns its own vocabulary.

On the set side, each task gets its own entry point that takes the rest of the word stream. Each one needs its own error number: 63 for rebuild, including when an extra word follows; 64 for verify, or 148 when basic/advanced is given without basic verify; 65 for selftest. The "set" dispatcher probably still needs wiring to these. Tests should pin each error number, the optional pref=day:hour and task=udma|smart words, and that an unknown show word still gets the invalid-parameter message.